Opening, importing, saving and wiring the ladder view all work by side channels today. Loading a program means first writing the path into the studio's current-file field and then calling the loader, and failed opens have to put the old path back by hand. Save and SaveAs return a bare bool. The ladder view can only be built after someone supplies a callback for handing a right-clicked cell to the monitor's watch list, even though the monitor is created after the ladder. I want paths passed directly, clear save and open outcomes, and the ladder built independently of the monitor, with the watch-list hookup added afterwards.

Right now `LoadProgramFile` reads `shell.CurFilePath`, so `FileCommands::OpenProgram` saves the previous path, overwrites it, loads, and restores it on failure. `Import` passes its file through `shell.ImportFile` the same way, but without saving or restoring the old value. In the tests, every check that rereads a saved file builds a fresh `Studio` only to plant `CurFilePath` before loading. I'll pass the path as an argument instead. Then `OpenProgram` only sets `CurFilePath` once the load succeeds, which removes the restore branch. `LoadWatchFile` and `ImportProgramFile` get the path the same way, and `SaveProgram` takes the target path explicitly.

`Save` and `SaveAs` will return `compiler::SaveResult` instead of bool, and `OpenProgram` gets its own opened or not-opened result. `MayReplaceProgram` then compares `Save()` against `Saved`. I'm dropping the `SaveToCurrentPath` wrapper because it only converted the enum back to a bool.

The wiring problem is ordering. `WireLadder` wants the add-to-watch callback, but the monitor doesn't exist yet. `main` works around that with a nullable `monitor` captured by reference and a `: true` fallback, and the test fixture captures `this` and reads `monitor` later. I could keep a late-bound pointer, but that leaves a window where a right click sees null. It is cleaner to have `WireLadder` take only the window. Once `WireMonitor` returns, I connect the mouse handling with `ladder::ConnectSelectionMouse`, from a new `selection_mouse.h`, passing a lambda that captures the real monitor by value, so the null check goes away.

The tests need to follow. The wiring fixture calls `ConnectSelectionMouse` after `WireMonitor`. The load checks pass the path directly, and the save assertions compare against `Saved` or `NotSaved`. A failed open should still leave `CurFilePath` untouched, and `FailedOpenChangesNothing` probably still covers that. Cancelled or declined SaveAs should report `NotSaved` and keep the old name.